When TALMER.MDB is held by another program, the processing window and the closing-scheme editor report that the database is in use, both when they open and on a press. The tests check only the message, so nothing catches it if a single action waits for the holder more than once, for example once while the window is built and again at its first step. Users would then sit through repeated waits. The tests should pin down one wait per action. Key actions in the scheme-list test should also arrive the way a real keyboard sends them.

The test OpenedWhileTheBookIsHeldWorkOnceItIsLetGo opens each window while a HeldByAnotherProgram hold stands. It checks that the in-use text is shown at the opening and again on the held press, and that nothing is stored. It never counts how often the code waited for the holder. If the window's constructor opened the book and the first step opened it again, or a press's later steps retried after the first failure, the message list would look the same. The user would still wait twice.

The support code already provides WaitsRunOut, which counts waits. The journal window test uses it around the opening, the month and each press. I'll make one counter before openFromMenu and expect exactly one wait after pumping events. Then I'll reset it by assigning a fresh WaitsRunOut before c.heldPress and expect one wait there too. Reassigning one variable keeps the test flat, where a new scoped block per step would nest it. I'll also reword the test's comment: the opening and each press wait once, never once for construction and once for the first step. Whether the windows actually behave this way still needs a look in their code. The journal test's comment says the opening and each press wait once for the holder, so that is probably the behaviour to pin down.

The second test, ASchemeListUnreadWhileTheBookIsHeldIsReadAtTheNextAction, sends keys with QTest::keyClick. That sends Alt's own press first with no modifier set, then Down with the modifier set. A real keyboard sends Alt's own press first, and that press could trigger a read or a wait on its own. The new sendKeyChord helper presses each modifier key in turn, sends the key press and release with the modifiers held, then releases the modifiers in reverse order. I'll change keyTo to take Qt::Key and route through the helper, so the int-to-key cast goes away.

The edge case to keep in mind is the bare Alt press. It must not count as an action on an unread list, or the wait count would come out as two. The platform trigger test now covers the underlying combo behaviour for Alt+Down, F4 and an arrow click, each checked against a list that stays unread and against one whose read succeeds.